The test suite's counting allocator does not build or work on Windows. Its aligned `operator new` relies on `std::aligned_alloc`, which the Windows C runtime does not provide. Memory from the aligned new is also released through plain `std::free`. The tests need to run on every platform we target. Aligned allocations should still be counted, and they should be freed correctly, with the same behaviour on each C library.

Right now `allocateAligned` rounds the size up to a multiple of the alignment and calls `std::aligned_alloc`, then bumps `live`. All four aligned `operator delete` overloads go through `release`, which just calls `std::free`. On Windows there is no `aligned_alloc`. The native substitute, `_aligned_malloc`, needs its own matching free, so I can't swap in a platform call and keep one `std::free` path. I could `#ifdef` between the two C libraries. But I'd rather have one portable scheme that behaves the same everywhere.

The plan is to `malloc` the size plus the alignment plus room for one pointer. I round the address just past that pointer up to the alignment and stash the raw pointer in the slot just before the aligned block. A new `releaseAligned` reads that slot back, frees it and decrements `live`. The aligned deletes then have to call it instead of `release`.

I clamp the alignment to at least `sizeof(void*)` so the stored slot is itself aligned. The rounding formula divides rather than masks, so it does not depend on the alignment being a power of two. The padding of alignment plus one pointer always leaves room both for the slot and for `size` bytes after the rounded address. A null `malloc` result returns null without touching the count. Deleting a null pointer stays a no-op.

A test should allocate an over-aligned type and check the pointer's alignment. It should also check that `live` goes back to its starting value after delete, for both the array and the sized forms.